Several test files each work out where the test data lives on their own. Each checks QUORVEX_TEST_DATA and otherwise falls back to something, but the fallbacks differ: the source folder in some files, "." in another. The codec vectors test should find its data the same way as the rest, so it loads correctly whether ctest runs it or someone runs it by hand.

Right now the codec test has its own TestDataDir(). It returns QUORVEX_TEST_DATA when that variable is set, and otherwise the parent folder of __FILE__. Vectors() opens Codecsfunc_vectors.txt from there. The language-file tests copy the same logic inline, and the program-files test falls back to "." instead. So a test run by hand from the wrong working directory can quietly open nothing. I want one helper, testsupport::TestDataFolder() in tests/support/TestData.h, that every test uses. I'm not fixing each copy separately, because that keeps the fallbacks drifting apart.

In this file I include that header, swap TestDataDir for a using-declaration of TestDataFolder, and open the vectors file through it. The shared helper probably keeps the env-variable-then-fallback order, but I still need to check how it resolves the fallback. __FILE__ would now point at the support header's own folder, not this test's, so paths from other test folders, such as "../../i18n/lang", have to still resolve. A useful test: run the suite both with and without QUORVEX_TEST_DATA and confirm the vectors load and are not empty.